When a server dialect rewrites a WHERE that names a select-list alias, as SQLite allows and PostgreSQL does not, it gets the scope wrong. It looks only at the outer statement's list and tables. Then it swaps the alias in every WHERE it finds, even inside a sub-select or another UNION member where that name means something else. Derived tables in the FROM and qualified table names also throw off the check for a real column of that name. Each SELECT should be read as its own scope, so that translated queries keep their meaning.

Today `MarcaApelidos` walks the tokens twice. It gathers the select-list items and the FROM/JOIN identifiers only at nesting level 0, and it looks every FROM identifier up in `nomes_.Colunas`. If a marker appears there, or no column is known, it gives up. It then keeps each "expr AS name" whose name is not one of those columns. Finally it marks every identifier whose clause is WHERE, without any level check. So a WHERE inside an IN or EXISTS sub-select, or in the second member of a UNION, has its names swapped for the outer list's expressions. A derived table's alias "q" gets looked up as if it were a table. A schema-qualified table contributes lookups for both of its parts.

The root cause is that one flat pass over clauses cannot express scope. I will read the statement as a set of SELECTs, each with its own list, FROM and WHERE stretches and the SELECT that holds it. The helper that splits text into SELECTs works on character places, so I need each token's place. I get it by accumulating token text lengths into `lugar_`. That assumes the tokens tile `sql_` exactly, which I should double-check. I also need the innermost SELECT for each token in `selectDe_`. I could try to extend the `clausula_`/`nivel_` bookkeeping to track scopes instead. But parentheses that only group conditions share the SELECT's scope while a parenthesised sub-select does not, and the splitter already draws that line. A cheap pre-check that both AS and WHERE appear somewhere skips the work for most statements.

For each SELECT that has a WHERE, I split its list at commas at the list's own base level, so a function call's commas stay inside its item. I skip a leading DISTINCT, DISTINCTROW, ALL or "TOP n [PERCENT]". The aliases are items ending in "AS identifier". The columns to exclude come from its FROM. For a named table, I walk a dotted name to its last part and take that table's schema columns. For a derived table, I take the names its own list gives: an alias or a bare column name, with "*" expanding to that SELECT's own FROM columns. That is a recursion through the same two routines. Any marker, unknown table or unresolvable "*" makes the columns unknowable. In that case I expand nothing, since guessing wrong would change which column is read. The old code likewise gave up on a marker or an empty set, but it ignored a single unknown table among known ones. Only tokens whose innermost SELECT is this one are candidates. The existing exclusions for qualified names, "!" and function calls still apply.

Some edge cases need care. An expression in the list may itself hold a sub-select. Its aliases belong to the outer list, and its WHERE is a different scope. A parenthesised group like "(Modelo = 'X')" in the WHERE stays in scope, while "IN (SELECT … WHERE Modelo …)" does not. Each UNION member has its own list, so "r" in the second member maps to its own expression. Comments and strings must not be mistaken for keywords, which the splitter handles.

The class also needs the new members `selects_`, `selectDe_` and `lugar_`. The SELECT-splitting interface with its stretch type is declared alongside `ExpandeApelido`. `Normaliza` is being taught to keep a map back to original places, probably so the splitter can report places in the text as given.

Tests should pin down several cases. A sub-select under IN or EXISTS keeps its own names. UNION members each expand their own alias. A derived table's output column shadows an alias of the same name. A schema-qualified table resolves its columns. A TOP/DISTINCT prefix does not become an item. An unknown table or a marker leaves the WHERE untouched.